The payment-voucher detail window (frmPerDet) takes its mode and the declaration's period from the shared session. Whether it edits an existing voucher depends on OpcionDetalle being "1". The period for the date and save checks comes from periodoDeclaracion. So the window only behaves correctly if some caller set those globals beforehand, and it can misbehave when they are stale. The window should be told directly which declaration it belongs to and whether it is editing a chosen voucher or entering new ones. It should no longer depend on the session at all.

Right now frmPerDet decides isChanged() by comparing m_ctx.session.opcionDetalle with "1". It also reads m_ctx.session.periodoDeclaracion.stored() in both validaGrabar() and onDateLeft(). The constructor takes a VoucherRow that defaults to empty, and that row only means something when the session flag happens to agree. That is hidden coupling: the caller has to set a string in shared state, and the window trusts it. The receipt window (FrmDetAgePer) and the subject window (FrmAgePer) follow the same pattern with opcionComprobante and opcionSujeto. They are moving to an EditedDeclaration reference plus an optional chosen row, so this window should match.

I'll take a const EditedDeclaration& and a std::optional<VoucherRow>. m_changed becomes chosen.has_value(), and the rest of the constructor works from chosen.value_or(VoucherRow{}), so it still sees an empty row for new vouchers. An optional is better than keeping a separate mode flag next to a default row, because the row and the mode can no longer disagree. The period comes from m_declaration.key.period. I store the declaration as a reference because it outlives the dialog; the header comment needs to say so. After that the session include can go.

The caller in FrmDetAgePer that opens frmPerDet has to pass m_declaration. It should pass std::nullopt for new vouchers and the selected row for edits, and it must stop setting opcionDetalle. I still need to check whether other callers or the session struct keep using opcionDetalle. Tests should cover two cases. Opened with no chosen voucher, isChanged() is false. Opened with a chosen one, it is true and the fields are filled from that row. Date and save checks should use the given declaration's period whatever the session holds.